The new-game dialog hides right after the player clicks one of its count buttons. The pointer is still on that button, so no leave event arrives. The next time the dialog opens, that button still shows as hovered or pressed (lit, framed) even though the pointer may be elsewhere. A button shown again should rest grey, and light up only once the pointer actually enters it.

Right now TTransparentButton2 is a plain QWidget. It keeps its own m_pressed and m_hovered flags and sets and clears them in enterEvent, leaveEvent and the mouse handlers. When the window hides under the pointer, Qt sends no leave, so both flags stay set. The button comes back with the colour picture in a frame and may still be tracking a press. Patching a hide handler into this one class would fix only this widget. Other pointer-driven controls probably have the same flaw. So I'm moving the hover and press bookkeeping into a shared PointerControl base. It owns the pointer signals and resets its state when the widget is hidden. isHovered then becomes isHot(), and isPressed comes from the base. The clicked and mouse* signals move out of the button's own declarations, so whatever connects to them needs a look.

The test uses the CountButton fixture. I press the button while hovered, hide and reshow the window, then check that tracking, pressed and hovered are all false and the picture is GrayPicture. A fresh enter must still give ActivePicture, which shows the reset did not break hover. A hidden press must also never turn into a click later.